In the test that checks each delta header during records-area validation, the fault kind is only checked when a case is expected to fail. A valid record could leave a stray fault set and the test would still pass. The fault should be checked for valid cases too.

Right now the loop in ValidationChecksEachDeltaHeader calls ValidateRecordsArea with a PatchFault and compares the return value to c.valid. It then checks fault.kind only when c.valid is false, where it expects DeltaHeaderBroken. For valid cases nothing is asserted about the fault. So a validator that fills in a fault but still returns true would go unnoticed.

I'm replacing the conditional with one unconditional expectation. It expects PatchFaultKind::None when the case is valid and DeltaHeaderBroken otherwise, with c.what still attached so a failure names its case. This probably assumes a freshly built PatchFault starts with kind None, and that a successful validation leaves it alone or resets it. If default construction doesn't give None, the new check will fail on valid cases, so I need to confirm that in the struct's definition. The full-content record check after the loop stays as it is. Elsewhere I'm also bracing a one-line if/else in the plan test, which is only a style change.